The reference-list record types have opaque, abbreviated names. CatArray is a single category entry, not an array. CountryArray, CspValDesc and CatSpecPropTypeArray are just as unclear. Anyone reading the category ordering, tree-file writing, fee-class code or the loader has to guess what each one holds. I want these types to have names that say what one value is: a category entry, a place, a property option, a category property definition. The rename must change no behaviour. The category order, the tree file contents and the fee classes must come out exactly as they do now.

Today BuildCategoryOrder takes a list of CatArray values. It groups their indices by parentId and walks them depth-first with an explicit frame stack. For each entry it places, it copies the entry and sets depth and parentPos. WriteCategoryTreeFile writes one line per entry: depth tab characters, then the name. BuildCategoryFeeClassList walks up from each category through ancestors to find a fee-table row. None of this has anything to do with arrays. CatArray is simply the record for one category. The name misleads readers, and the loader's CountryArray, CspValDesc and CatSpecPropTypeArray have the same problem.

The fix is a plain rename to CategoryEntry, PlaceEntry, PropertyOption and CategoryPropertyDefinition. Field names stay as they are (id, parentId, name, depth, parentPos, kind, propertyIds, hasProperties, cspId, optionId, optionText). That keeps the change mechanical and easy to review. I considered adding type aliases so the old names keep compiling. I'd rather not, because two names for one thing is exactly the confusion I'm removing. Instead, every use has to move in one step. That means the struct definitions, the header declarations of the three category functions, the loader's loadNumberedNames, loadProperties, loadCategoryTree and attachPropertyIds, and the test helpers category() and describe(). Other users of these types, such as UI code reading CategoryList, probably exist and still need a look. The compiler will flag any I miss, since no alias is left behind.

Behaviour must not move, so no logic changes: the cycle guards and the hops bound in the fee-class walk stay the same. The existing tests are enough once their type names are updated. They pin the exact order string with depth, parentPos and kind. They also check that tree-file line k matches entry k on a generated 3000-id tree, and that a cycle of ids never loops.